The rental screen handles two kinds of amount badly. Nothing stops an amount larger than 999 999 999.99. That covers a price per day, flat rate or deposit typed or pasted in, and also the days × price per day total, which can overflow even when each entry looks fine. Separately, a rental let at a flat rate should be worth that flat rate wherever it appears: the entry frame, the client's "Locations" tab and the printed contract. Today some of these places may still show days × price per day, which is not what the client pays.

The refusal cases for the rental frame currently cover only malformed amounts. A PU of "12-50", a flat rate of "--5" and a deposit of "1.2.3" each give "Montant incorrect", with focus on the offending field. Nothing covers size. The other screens in this round show the same gap: the pay test recalls a "Panier" of 99 999 999 999 that produced a net of over a hundred billion, and the charges screen is tested with a pasted fourteen-digit figure. So the rental frame very likely accepts anything that parses. I want one shared ceiling of 999 999 999.99 with one message, kAmountTooLarge from the field rules. Every screen should refuse in the same words, rather than each one inventing its own text.

I am adding the new refusal rows to the existing data-driven refusals table, not writing a separate test. The columns already carry the dates, the three amount texts, the expected message and the field that should take focus, so the new cases fit without any new plumbing. There are three typed cases: a PU of 1 000 000 000, a flat rate of 99 999 999 999 and a deposit of 12 345 678 901. Each must put focus back on its own field.

The subtler cases are computed. With the fixture's four days, a PU of 250 000 000 passes on its own, but days × price per day comes to exactly 1 000 000 000, which is over the ceiling. The refusal should land on "pu", because that is the entry the user can change. I also want the same row with a small flat rate of 1000. The day-rate amount is still computed and stored beside the flat rate, so it must not be allowed to overflow just because the client pays the flat rate. Checking only the amount that counts would let a bad stored "montant" through.

The second concern is what a flat-rate rental is worth. The stored row keeps both numbers: Nb 4, PU 1700, montant 6800, flag_forfait 1 and montant_forfait 6000. That has to stay true, because switching back to the day rate needs the computed amount. What changes is what gets shown. rentals::Rental::amount() should return 6000. Reopening the frame should show the flat rate in its field with the day-rate display hidden. The client's "Locations" tab, reached through ZOOM, should read "6 000 " in the amount column. The contract should contain "6 000.00" and nowhere "6 800". The Zoom_Cli test elsewhere also covers a flat rate of nothing showing blank, and a day-rate rental beside a typed flat rate still showing 6 800.

The test then goes the other way. It starts an edit, unticks the flat-rate box, and checks that the day-rate display reappears with "6 800.00". After confirming, the account tab should read "6 800 " and a second printed contract should contain "6 800.00". This round trip matters because a fix that simply always prefers montant_forfait when it is non-zero would fail here, since the flat-rate value stays typed but unused.

For the contract I read the PDF text through pdfText and assert that no messages are shown. The account tab is read from inside an onScreen handler for "Zoom_Cli", which copies the first row's cells and accepts the dialog. The handler is registered again before the second ZOOM. Showing the frame on the last test screen follows the existing fitting convention. The test needs the field-rules header for the shared message.